There is no way to send a break condition on the serial line from the terminal window. Some devices expect a break to interrupt or wake them, and today users have to reach for another program. I want a "Send BREAK" item in the log view's context menu, offered when the port items are, that holds the line in break for the usual few hundred milliseconds. The window must stay responsive meanwhile, and the break must keep its place among typed and pasted bytes. A driver that refuses the break should give a readable error.

Right now TVaComm only knows how to move bytes. WriteChar writes a key straight to the device when output_ is empty and queues it otherwise. portWritable feeds pasted text into output_, writes whatever output_ holds in bursts of up to kWriteBurstBytes, and keeps watching for writability while output_ or TextPending() is non-empty. Nothing in it models the line's break condition. So adding a break means fitting a timed event into a byte queue that assumes every slot is a byte.

The simple answer would be to call the driver's break, sleep for the duration, and clear it. That would freeze the event loop for the whole hold, and the window has to keep going. A second problem is that a break put on the line while earlier bytes are still leaving the driver would corrupt them. The break has to wait until everything queued before it has left both output_ and the driver. I plan a small state machine with three states: none, waiting and holding. SendBreak records how many bytes at the head of output_ go before the break in beforeBreak_, then calls breakStep. breakStep checks that count and device_->unsent(). If either is non-zero, it re-arms a precise single-shot timer every few milliseconds and looks again. I poll because there is probably no notification for when the driver drains. Once both are empty it sets the break, moves to holding, and starts the timer for kBreakMs (300). When the timer fires it clears the break and calls portWritable to resume the queue.

Ordering falls out of limiting what portWritable may send. A new sendable() returns the whole queue when there is no break, only beforeBreak_ while waiting, and nothing while holding. Each write reduces beforeBreak_ by the bytes taken. Text must not be fed into output_ while a break is pending, or pasted text would jump ahead of it. WriteChar must also stop writing directly whenever a break is under way, even with an empty queue, so that a key typed during the hold lands after it.

Edge cases. A second SendBreak while one is under way does nothing, and so does one while the port is closed. Close and dropOutput call cancelBreak, which stops the timer and clears the break if it is being held. I ignore the driver's answer there, because leaving the line in break is the worse outcome. If setting the break is refused, the state goes back to none and queued bytes resume before the error is thrown. On the immediate path that error reaches the caller, probably through the form's guarded wrapper. On the deferred path it comes from a timer, so breakTimeout catches it and routes it through report to OnException. A failure to clear raises its own error. breakTimeout also returns early if the device has gone.

Other files must change as well. The header gets the state, the timer, the constant and a comment on ordering. PortDevice needs unsent() and setBreak(bool), which implementations still need a look. The comm_error helpers are needed for refusing and for not clearing. LogView gets the menu item and signal, and TForm1 gets the slot.

Tests should pin several things down against a recording port. A key typed before the break goes ahead of "[on]", and one typed during it comes after "[off]". The hold should measure roughly 250–500 ms while a ticker keeps firing, which shows the loop was not blocked. A refused break should produce the error text, and closing during a hold should still clear the line.